When a gauge's mouse list starts with an area itself, with no group around it, clicks there do nothing. Area naming also fails for such gauges, including text that starts blank. Another maker's gauges are built this way, so the first area should take clicks. It should then be named by its element number, from "(blank)" to the text it ends up showing.

As I understand it, the mouse list is walked on the assumption that the first entry opens a group and the areas follow it. An area sitting first in the list, with no group around it, is probably skipped. It then never takes clicks, and LearnAreaNames either misses it or names it wrongly. I want to handle a first entry that is an area in the same walk as grouped areas, rather than special-casing one gauge. A gauge from another maker goes by its elements' own numbers, so the learned name should use that number. Its text starts empty, so the name has to read as "(blank)" before the text it becomes.

I need a fixture gauge, first_area_gauge, whose first list entry is a bare area. The tests should pin a few things. A primary click at 10,10 hits area 0 and returns 1. After a cycle, the first child shows "121". LearnAreaNames returns two names. The first one reads "element 1: (blank) to 121" and is clickable.